On table pages where every column is read-only, double-clicking a row does nothing, because the page has no Edit button. Users still want to see a row's values in the row dialog. That view should be read-only, with nothing offered to set. Pages that hide Edit on purpose, such as catalogue entries, should still ignore the double-click. A double-click below the last row should never open anything. Separately, a write asked for while the page is still reading is now refused, so anything that writes right after a page opens must wait until that first read is over.

Today `ListView1DblClick` on the list-view panel returns early when either `editHidden_` is set or the control panel's `btnEdit` is hidden. A table built from read-only columns has no Edit button, so the second condition blocks it and its rows can't be opened at all. That condition conflates "this page hides editing deliberately" with "there is nothing writable here". Only the first should stop the double-click. I plan to keep only the `editHidden_` check and let the double-click go to `btnEditClick`, which runs the edit dialog.

I don't want a separate view dialog or a new button. The row dialog is the natural place to show a row. What matters is that it behaves sensibly when nothing is writable: the row's field is read-only and `btnSetChecked` is hidden. I still need to confirm that `RunEditDialog` already behaves like that for read-only descriptors. The test will assert it either way, so a gap would show up at once.

Because the dialog runs a local event loop, the page can be closed while it is open. So `btnEditClick` and `btnAddClick` should keep a `QPointer` to themselves and only call `AfterEdit` or `AfterAdd` if the panel still exists. Delete gets the same care around its confirmation question. It should also refuse early when the binding isn't ready to write, since writes during a busy binding are now refused rather than queued.

That refusal affects the existing `addDialogForcesIndexAndStatus` test. It clicks Add right after the page appears, while the page's first read is still running and will never be answered. The write would now be rejected. The test has to wait, up to 5000 ms, until the memo shows the read's outcome and `Binding()->Busy()` is false before opening the add dialog.

I'll turn the double-click test into a data-driven one with `writable`, `editHidden` and `opens` columns, covering three cases:
- Writable columns: the dialog opens and `edtRow2` shows "lab", editable, with Set Checked visible.
- Read-only columns (`kReadOnlyRows`, no create or destroy status): the dialog opens and `edtRow1` shows "1000", read-only, with Set Checked hidden.
- Edit hidden through `SetEditHidden(true)`: no dialog opens.

For the negative case the dialog watcher gets a 1500 ms window, and the test waits 1600 ms before checking that nothing opened, so the absence is real and not a race.

The re-read after the dialog only happens when a dialog actually closed. So I'll only wait on `Busy()` and re-add the row in the cases that open. In every case, a double-click near the bottom of the viewport, below the rows, must not change the count of opened dialogs. That keeps "rows only" pinned for all three variants.